Saving a batch of cut takes is slower than it needs to be. Today every take is scored first, and only after all scoring finishes does anything go to disk, even though only the metadata needs the score and the audio does not. I want the audio writing and flushing to overlap with the scoring, so the disk time is spent while the scores are computed. The saving guarantees must not change. Takes before a failing one are kept, nothing remains when flushing or naming fails, and each take's metadata must carry its final score.

Right now `cut_takes` runs the scorer over all cut takes with `parallel_for`. Only then does it call `save_takes`. That writes each take's audio and metadata to temporary names in one parallel pass through `write_temporary`. It then checks the `written` probe step and hands over to `give_names`, which flushes and renames: audio names first, then metadata names. The scoring and the disk work never overlap, yet the WAV file depends only on the samples and the canonical id. The score matters only for the JSON text.

I plan to split the temporary write in two. `write_temporary_audio` validates the id, writes the WAV and removes its own temp file on failure. `write_temporary_metadata` writes the JSON beside it and removes both temp files if that fails. `save_takes` gets an overload that takes a `before_metadata` callable. It starts that callable with `std::async` before the audio pass and writes the audio in parallel. While the callable is still running, it calls `sync_files` on the directory so the audio probably reaches the disk during that time. It then waits with `get()` and runs a second parallel pass for the metadata, skipping takes whose audio already failed. I prefer a plain callable over handing the scorer to `save_takes`, so the storage code stays unaware of scoring. I also reject writing the metadata after renaming, because that would break the rule that a take's files appear together. The old signature delegates with an empty callable. With no callable, `finishing` is never valid, so no early flush happens. Both passes still run, and the result matches today's.

A metadata failure replaces that take's result with the failure. The existing loop then keeps only the takes before the first failure and clears the rest, as before. If the early flush fails, the takes already sorted into `written` are also removed and that status is returned before the probe is checked. This honours the promise that nothing remains when flushing fails. Concurrency needs a look. The scorer writes `take.score` while the audio pass reads `take.id` and `samples`, which are different members. The JSON is built only after `get()`, so it sees the final score.

In `cut_takes`, the scoring loop becomes a `score_all` lambda that captures `cut` by reference. It stays empty when there is no scorer and is passed to `save_takes`. The header comment should state that the callable runs beside the audio writing and flushing and finishes before any metadata is written.

Tests should pin down these points. A saved take's metadata holds the score the scorer produced. No metadata temp file exists while the callable runs. A failed metadata write keeps only the earlier takes, with no stray temp files. A forced flush failure leaves no files at all. The overload without a callable behaves as before, including the probe steps.